A few lines in the ANSI codec source do not match the project's formatting rules. The constructor initializer sits on the signature line, and one surrogate-decoding line runs too long. Reformatting the file to the house style keeps formatter runs clean and diffs free of noise, and it must not change behaviour.

The codec file has two lines out of step with the formatter. In the Iconv class, the constructor puts its handle_(iconv_open(to, from)) initializer on the same line as the signature, where the style wants the initializer list on its own indented line. In AnsiCodec::toAnsi, the line that builds the low-surrogate candidate `next` from in[2] and in[3] runs past the column limit. I am applying the same pass across other sources too, such as the collection input helper, the skin and codec tests and CollectionIndex, so the project ends up consistently formatted.

This is whitespace only. The check against the -1 iconv_t, the runtime_error message, the high/low surrogate test and the skip of 2 or 4 bytes all stay exactly as they are. Breaking after the `=` for `next` is better than splitting inside the cast expression, because it keeps the byte-assembly readable as one unit. No new test is needed. The existing codec tests, including the bad-byte replacement cases, should pass unchanged, which confirms that nothing semantic moved.